Setting up instance watching over a bound package is fragile. The package's namespace, its bound classes, their nested namespaces and their Python subclasses are walked, and each class is hooked the moment it is reached. The shared allocation function, however, is only learned along the way, from whichever bound class first exposes its own `__new__`. Classes reached earlier are therefore hooked before that allocation is known, and what is read from a class may depend on whether it was already hooked. Setup should learn the allocation from untouched classes first and only then hook every class.

Today `watchInstances` hands the package dictionary to `watchNamespace`. That function walks classes and modules and, for each bound type it meets, does three things inline. It tries `allocationOf` if `g_allocate` is still unset, calls `watchClass`, and recurses into the class dict and its subclasses through `watchSubclasses`, which also calls `watchClass`. `allocationOf` returns `cls->tp_new` only when the class dict holds a `__new__` builtin whose self is the class itself. Otherwise it returns null, so the first class visited does not necessarily supply it.

The trouble is the interleaving. Any class hooked before the first class with its own `__new__` is reached gets watched while `g_allocate` is still null. If `watchClass` relies on that pointer, or rewrites `tp_new` or the dict, those early classes are set up wrong. A later `allocationOf` could also read a slot already altered by hooking rather than the library's real allocation. Subclasses found through `__subclasses__` are also never consulted for the allocation, even though they sit in the same traversal.

I want two phases. First, a pure walk gathers every relevant type into a vector, with the same `seen` set, the same package-prefix filter on modules and the same `nb::type_check` gate on types. It touches nothing. Then the allocation is picked from that list, and only after that is each class watched. I considered keeping a single pass and running a second loop just to patch up early classes. That would duplicate the traversal logic, and it would still read `tp_new` from possibly hooked classes. Collecting first is simpler and keeps reads and writes apart. I'll rename the helpers to `findClasses` and `findSubclasses`, since they no longer watch anything.

Edge cases: the same type reachable through a module and a parent class must be collected once, which the `seen` set still handles. A package with no bound class exposing its own `__new__` must still fail loudly with "no bound class to watch". The old guard also checked `g_typeCall`. I'm dropping that check here, so I still need to look at where `g_typeCall` is set and whether it is known by this point, or whether the check belongs elsewhere. I'll also tidy the cast in `allocationOf` to a `reinterpret_cast`. The order of `watchClass` calls is unchanged, since classes are collected in the same order the old walk hooked them.

A test should build a package whose first-visited bound class has no `__new__` of its own, followed by one that does. It should assert that instances of both, and of a Python subclass, are tracked. Another test should check that a package with no bound classes raises the runtime error.